When the program is unpacked into a folder the user cannot write, it ships its rule database beside itself. Today it is treated as installed and still looks for a template under the shared data folder. That template does not exist there, so first start fails. The database beside the program should serve as the template.

Right now decideAppPaths checks whether ccdb.db sits beside the executable and whether appPath is writable. If both are true, it picks the Portable layout. Otherwise it falls back to Installed. In that case templateDb always points to QINGLAN_DATA_FROM_BIN/kDbName relative to appPath, which is the system share folder. For an unpacked copy in a read-only place, that path is wrong. The file the user has is the one right next to the program. Its path is already in paths.dbFileName, before I overwrite that with the user data folder.

I'll keep the beside-check result in a local and reuse it. When the file is beside the program, templateDb takes the old dbFileName; otherwise it takes the share path as before. I won't re-stat the file under a different condition. The layout test case with a db beside but no write access should expect usr/bin/ccdb.db as the template. A normal install with no file beside should still expect usr/share/qinglan/ccdb.db.

Related: error messages that end in a database path get a trailing dot appended, which reads like part of the file name. errorBoxText should skip the dot when the last word contains / or \. The tests that currently expect the dot after a path, including the trailing-slash case, need updating.